Two problems with the oscilloscope's grids. First, on a freshly built page, the very first second click or double click on a cell with a drop-down list does not leave the list open: the editor closes at once, so the keys go elsewhere, for example to another control on the sheet. Later openings work. The list should open and take Down and Enter from the first try. Second, a record file can hold an axis caption millions of characters long. Drawing it whole in a grid cell is wasteful. The drawn text should be cut with an ellipsis, while editing, choosing and saving keep the whole text.

The grid model's `data()` gives the same full `Cell_Text` for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. `Open_Edit` fills the line edit from `index.data()`, which is the display role. `Open_Combo` picks the current item by matching that same display text with `findText`. The combo's event filter closes the editor on `FocusOut` unless `closing_` is set or `Leaves_Editor` says the loss is only a window activation or a pop-up. It judges that by the focus reason alone.

The drop-down bug is a focus-reason problem. When the list pops up for the first time, its view is not yet the pop-up's focus child. So the view receives focus with a reason of its own, not `Qt::PopupFocusReason`. `Leaves_Editor` then counts that as the user leaving, and the filter calls `Close_Editors(false)`. The list vanishes and the keys land on the sheet. From the second opening on, the view already is the focus child and gets the pop-up's reason, which is why only the first try fails.

I could add that other reason to `Leaves_Editor`, but it is probably a generic reason that real focus moves also carry, so that would keep editors open when they should close. Instead I ask where the focus went. If `QApplication::focusWidget()` lies in the same window as `combo_->view()`, the focus is inside the combo's own list and the editor stays. This holds for both the first and later openings, and it does not depend on how visible the pop-up window already is at that moment. If there is no focus widget, for example because the application lost focus, the check is false and the old closing rule still applies. The `FocusIn` colouring stays as it is.

For long text, I cut only the display role, using the ellipsis-cutting helper at the drawn-text limit that the chart's axis titles now use too. The accessible text stays whole. The editors must no longer read `data()`: the line edit would otherwise start with the cut text plus an ellipsis, and committing it would throw the rest of the caption away. A combo whose stored value was cut would also find no matching item. So the model gets an accessor for the whole text that takes the grid's one-based row. It checks that the row lies between 1 and `rowCount()` and that `Cell_Text` is set, and returns an empty string otherwise. Both `Open_Edit` and `Open_Combo` use it. Text shorter than the limit should be drawn unchanged, which depends on how the helper treats short strings.

This needs the `QApplication` header, plus the headers that declare the cutting helper and the drawn-text limit. The chart applies the same cut to its axis title and gains a way to read that title back, so a test can check it.

Tests should pin down both halves. For each of the four grids, on a fresh page in the active window, both the first second click and the first double click should leave the list dropped down with the focus. Down and Enter should then change that one cell to the expected value and touch neither the grid's other cells nor the sheet's other controls. For the caption, a two-million-character value should survive opening a record. The chart's axis title and the grid cell should then each be no longer than the limit, end in an ellipsis and start like the caption. Saving again should write the caption whole.